When two connections open on their own threads and both point at the same embedded database file, they can both decide the file is new and set it up at once. The tables and demo rows must be created exactly once.

Right now SqlConnection::PrepareEmbedded checks std::filesystem::exists on setting_.file and, if the file is missing, creates its parent directory. The rest of the function probably goes on to create the tables and demo rows. Nothing serializes this. Connections open on threads of their own, and the program's two connections may name the same embedded file. Both can see the file as absent, and both then set it up, which can fail or produce doubled demo rows. The fix is for the existence check and the setup to happen as one step.

I'll add a process-wide mutex, a function-local static returned from a helper in the anonymous namespace, and hold it with a lock_guard for the whole of PrepareEmbedded. That way the second caller sees the finished file. One global lock is fine here because setup is rare and short. A per-path lock adds bookkeeping for no real gain. The lock does nothing across separate processes. A test should open two connections to one fresh file at the same time and check that the table is created once and the demo rows appear only once.